The word dialog (TessoDef) learns which word it is open on by reading a "current position" kept in the shared Stato: colonnaCorrente, rigaCorrente and direzioneCorrente. It also reads and writes the grid through that same state. As a result, building the dialog's description, filling its word list and applying the confirmed choice all depend on hidden cursor fields. Tests have to set those fields before opening a dialog. The dialog should instead work on an explicitly given word in the document's crossword, so it does not depend on a global cursor.

Today voceDialogo, elencoParole and applicaScelta all take a Stato and pull the word's start cell and direction from its current-position fields. They read the grid from s.cruciverba. So the dialog is tied to wherever the cursor last stood, and to the crossword living inside the view state. The fix is to pass the puzzle and the word separately. I'll have voceDialogo take the Cruciverba, the Stato (still needed for xGriglia, yGriglia and latoCasella) and a Posizione, and record that Posizione in VoceDialogo. elencoParole takes the same trio; in incroci mode it looks up the definition and the crossings from the passed crossword. applicaScelta no longer needs Stato at all, just the Cruciverba and the Posizione. I'm keeping Stato where it still supplies the index and geometry, rather than also moving those out; that can come later.

Callers must change too. The tests now build a Posizione such as {1, 1, orizzontale} and pass p.documento.cruciverba. They reuse the same word for the description, the list and applicaScelta. A TessoDef test fixture keeps its own `parola` member instead of writing cursor fields. The app's own callers still need a look to pass the right position. The test should pin down that, for the given word, the dialog reads and writes cells (1,1) and (2,1) of the document's crossword, ending with "|@".